The ad dialog sits badly next to the game. When the game window is scaled up, the dialog stays at its own small size. It lacks the game's title. After it closes, the keyboard does not go back to the game. On Wayland, the dialog does not follow a minimised game. The dialog should look and behave as part of the game's window.

Today the Ad header holds only the module and a QPointer to the game's window, and setGameWindow just stores it inline. The helper that makes each shown dialog transient for the game has no idea how large the scene is drawn. It also has no say in where the keyboard goes afterwards. I'll move setGameWindow out of line and give it an optional std::function<qreal()> sceneScale, defaulted empty so existing callers still compile. I use a callable rather than a fixed number because the game window can be resized or made full screen, so the scale is read each time a dialog appears. main passes portraitScale of the view's size. I also keep a gameAway flag in Ad that outlives each dialog's helper, because on Wayland minimising is never reported and has to be guessed from focus moving away.

For edge cases: an empty scale function should probably mean scale 1. Focus must not return to the game if another dialog is still open, if a modal window remains, or if the game is hidden, minimised or away. The test should pin several things. The dialog's transient parent is the game and it carries the game's title. With a scale of 1.5, the logo is 360x90 device-independent. Once the dialog closes, the focus window is the game again.